When `importa` finds a fattura that seems to match one already recorded but with a different importo, the user has no way to import it anyway. An opt-in `--anche-importo-diverso` option is wanted, and the help for `importa` must list it.

Each command's usage line comes from its ComandoCli entry in kComandi. Today the `importa` entry advertises only `PERCORSO... [--anno ANNO] [--anteprima]`, with at least one positional argument and no upper limit. I am adding `--anche-importo-diverso` as a new opt-in switch. If the usage string does not mention it, the help output hides the option, so I am adding it there as a bracketed optional flag in the same style as the others.

The flag has to be parsed where Importa reads its options. I still need to check how Importa handles `--anno` and `--anteprima`, so the new switch follows the same path, and check that unknown-option errors do not reject it. The description text stays as it is, but I may add a sentence explaining the flag. Tests should confirm that the help for `importa` shows the flag, and that with the flag a fattura with a different importo is imported while without it the current behaviour stays the same. They should also cover the flag combined with `--anteprima`.